The game's own messages are hard-wired in Simplified Chinese. Qt's dialogs and buttons already follow the player's locale, so a non-Chinese player can see Chinese error text beside English buttons in the same window. Errors from loading and preparing the game's pictures should appear in English for non-Chinese locales and stay Chinese for Chinese and C/POSIX locales, so no window mixes two languages.

Today SpriteSet::Read builds its failure message with a QStringLiteral holding Chinese text. That message names the source path and the reader's errorString. SpriteSet::Prepare does the same twice when converting a picture to RGB32 or to premultiplied ARGB32 fails. Because these are literals, no translator ever sees them, so they stay Chinese whatever language the rest of the program is in. The language header is becoming the place that decides Chinese or English and installs an English translation built into the program. That only helps if the strings go through Qt's translation lookup. SpriteSet is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "SpriteSet" context and keep the Chinese text as the source string, so the Chinese locale needs no catalogue.

The two Prepare messages are identical, so they share one translation entry. The %1 and %2 placeholders must survive translation, with arg still applied after the lookup. Other sites in the same effort do the same: the error box's "Unknown error", the saved-game name filter, and GameSurface, which can use tr() as a QObject. The English .ts/.qm file needs these entries under the SpriteSet context. A test should load a missing picture with the English translation installed and check that the English message comes back with the path filled in. It should also check that without a translator the Chinese text comes back unchanged.